When network media is buffering, the app can get prepare, seek or play completion while the buffer is still filling. It then acts as if the player is ready before playback can really go on. Within one buffering period, a lower level can also restart the reported progress, so the percentage the app sees can go backwards.

Completions should wait until a buffering period ends at 100, or until a bounded wait runs out, instead of arriving mid-buffer. Within a period, the reported buffering levels should only rise.

Today CBufferingSteps only decides whether a level is worth reporting. It sends the first level, then steps no finer than its rule, then 100. A lower level starts a new period at once, so 24 followed by 0 reports both. CGstPlayer::OnBuffering forwards every admitted level, and completions such as the seek completion in OnAsyncDone and the one in CompletePrepare go straight out through m_events. To hold completions during buffering, the player needs to know whether a period is in progress. The steps object already tracks where a period starts and ends, so I'll expose that as IsOpen() rather than keep a second, drifting flag in the player. For "open" to mean something clear, a period must run from its first level to 100 without being restarted. So a lower level inside a period is now dropped, not treated as a new start. After 100, the next level below it still starts a new period, and Reset() closes the period so the next level is a start whatever it is.

In the player, Complete() queues a code while a period is open and arms a hold timeout so an unfinished period can't block completions forever. OnBuffering releases the queue once an admitted level leaves the period closed. StopPipeline and teardown drop anything still held. The tests should pin down that IsOpen is false at first, true after the first level, false after Reset and false after 100. They should also check that lower levels within a period, such as the 2 after 4 and the 0 after 24, are dropped, while 100 still ends the period.